The image tests' temporary-folder helper has a generic class name that can collide with a similarly named helper elsewhere in the test code. It should get a name specific to the image tests, so they can build and link alongside other tests without any ambiguity.

Today the image test helper header defines `scratch_folder`. Its constructor makes a fresh directory under the system temp path, named `tm_image_test_` plus the pid and a counter. The destructor removes that directory, and copying is deleted. The TIFF tests use it in `MakeTiff` and in `LibraryReportsAreLoggedNeverPrinted`, and the load tests use it too. The name is generic enough that another suite probably has its own `scratch_folder`. If both end up in one test binary, two different class definitions would share a name, which the compiler or linker may not catch. I still need to check where the other definition lives.

I'll rename the class, its constructor, its destructor and its deleted copy operations to `image_scratch_folder` rather than wrapping it in a namespace. A rename keeps every call site a plain one-token change and leaves the behaviour untouched. Every use has to follow, including the per-case folders in `PathWithoutExtensionTakesTheFirstExistingCandidate`. No new test is needed. The existing suites still building and passing is the check that nothing was missed.